Two places, checking a stub image and sizing an input file for packing, each repeat the same check. The check looks at a path without opening it, refuses anything that is not a regular file, and builds a "PATH: WORDS: REASON" message. I want that done in one place so the two cannot drift apart, with each caller still giving its own wording.

Today `check_stub_image` and `regular_file_size` each call `kind_of_file`. Each branches on `file_kind::unreadable` and `file_kind::other` and formats its own error. The stub check says "cannot open the stub image" and "not a stub". The packer says "cannot open" and "cannot pack". Only those words differ. Both then add the system's reason or "not a regular file". I'll put a helper next to `kind_of_file` that takes the two phrases and fills `error`. It returns true only for `file_kind::regular`. A boolean is enough because neither caller needs the kind itself afterwards. Passing the phrases as strings keeps the helper free of either caller's vocabulary.

The check has to happen before any open, since opening a FIFO waits for a writer. Callers keep doing that check first. In `check_stub_image` the local `reason` is still needed later for `open_regular_file`, so it stays there. The header comment should give both message shapes. Tests should pin the exact text for a directory and for a missing path in both callers, so the wording stays byte-for-byte the same.